Deleting joined hourly files and waiting for the back-thread pool to go idle are both driven by polling. The deleter wakes every few milliseconds even when it has nothing to do. Waiting for all runs to finish sleeps in fixed steps, and the archive run re-checks idleness on a timer. The result is needless wakeups while the program sits idle, and callers waiting for idle are held up by timer steps and by the flush's quiet period even when no further join can come. Idle-waiting and the deferred flush should react to actual state changes and never poll.

The flusher now calls wait_for with a 10ms timeout on every pass, so it wakes a hundred times a second even when awaitingFlush_ is empty. When files are waiting, it flushes when the batch reaches kFlushBatch, or when pending_ is empty and lastActivity_ is at least kQuiet old. The quiet period exists for a reason. A daily run submits its next join right after the previous one ends, so an empty pool may only be between two joins, and flushing there would break the one-flush-for-many-joins batching. Elsewhere, waitUntilIdle loops with a 20ms sleep, and archiveRun waits in 200ms wait_for steps. None of these waiters wakes on the event it actually cares about.

I want the flusher to sleep until something it depends on can have changed. It waits with no timeout when nothing is awaiting a flush or when jobs are still pending. When the pool is idle but not yet quiet, it waits until lastActivity_ plus kQuiet. A plain longer timeout would keep the polling and just make it slower, so I am not doing that. The second part is a signal for when the quiet period is pointless: someone blocked waiting for the pool to go idle means nobody is about to submit the next join. I keep a count of idle waiters under mutex_ and have each waiter notify flushWake_ on entry. An idle pool with a waiter then flushes at once. Every wait for idle, including waitForPendingJobs, archiveRun and waitUntilIdle, goes through one helper that maintains the count. Because that helper is const, flushWake_ and the counter become mutable.

waitUntilIdle should block on pendingChanged_ until the archive, list and walk flags are all false, and then wait for idle through the same helper. That only works if every run thread notifies pendingChanged_ after clearing its flag, and the notify has to happen under mutex_. Otherwise a waiter could test the flags, miss the clear, and sleep forever. So each run clears its flag and then takes the lock to notify. Afterwards waitUntilIdle still joins the run threads under runThreadsMutex_ and re-checks, looping if a new run started in the meantime.

Some edge cases. The unbounded wait for the not-idle case relies on whatever empties pending_, or adds to awaitingFlush_, also notifying flushWake_. finishJob and the submit path probably do, but I still need to check that. If lastActivity_ moves forward during a wait_until, the loop recomputes quietAt after waking, so it does not flush early. Spurious wakeups only re-run the checks. In listConversionRun the notify comes before listGateOpen_ is set, which still needs a look.

Tests should check several things. A waitForPendingJobs call right after the last join should see the flush happen without the quiet delay. With no waiter, the flush should wait for the quiet period, and a join submitted inside that window should be batched into the same flush. Reaching kFlushBatch should flush while jobs are still pending. The flusher should not wake at all while there is nothing to flush. waitUntilIdle should return as soon as runs end and the pool is idle, including when a run ends right as the wait begins.